The virtual device's accessors that hand out byte data (a stored picture, the received image, the list of received frames) return values that still share storage with the device's own members. A test thread reading them can race with the device thread that keeps modifying those members. Callers on other threads should get data that is fully independent of the device's internal state.

Right now `picture`, `receivedImage` and `receivedFrames` take `m_mutex`, then return `m_pictures.value(index)`, `m_image` or `m_frames` directly. Because Qt containers are implicitly shared, that only bumps a reference count. The returned object and the member keep pointing at the same buffer after the lock is released. When the device thread later writes to the member, Qt checks the reference count and detaches. That check and copy happen without any ordering against a reader on another thread, so the reader can see the buffer while it is being altered. Holding the mutex during the return does not help, because the shared buffer outlives the lock.

I'll add a small helper that builds a fresh `QByteArray` from `constData()` and `size()`, so the data is copied while the lock is still held. For `receivedFrames`, copying the `QVector` alone is not enough, since each element would still be shared. I'll build a new vector, reserve `m_frames.size()`, and deep-copy each frame into it. An empty or missing picture still comes back as an empty array.

The other accessors that hand out shared containers probably need the same treatment and should be checked. A test should mutate the device from its own thread while another thread keeps reading these accessors, ideally under a thread sanitizer, and it should confirm the returned contents stay unchanged after the device later modifies its members.